When the input to replacingControlAndFormat contains a stray UTF-8 continuation byte (0x80–0xBF) where a character should start, the function misreads it as the start of a two-byte character. It then misjudges or swallows the character after it. Each stray byte should be handled on its own, so the text that follows is scanned correctly.

Today the loop sizes each sequence from its lead byte. Only bytes below 0x80 count as one byte. Anything from 0x80 up to 0xDF is treated as a two-byte lead and decoded through scalarAt. A lone continuation byte therefore pulls in the next byte as if it belonged to it. That byte may be plain ASCII, a control character or the lead of a real multi-byte character, so the real character is probably misread or hidden, and the scan falls out of step. A stray byte at the very end may also make the scan reach past the end of the input, depending on how scalarAt and the loop handle that.

I'll move the single-byte cutoff to 0xC0 in both the length and the scalar computation. Every byte below 0xC0 then advances by one, and its value is used directly as the scalar, just as ASCII already is. This is the smallest change that keeps the existing lead-byte logic. A side effect is that a stray byte in the C1 range may now be taken as a control character and replaced, so a test should pin down the intended output.

Tests should cover a lone continuation byte followed by ASCII, followed by a control character, and at the end of the string. In each case the following character must survive or be replaced correctly.